A connection's session generation today is a separate 32-bit counter of successful reconnects, kept apart from the transaction account, which already numbers sessions and transactions. The generation should instead come from the account's own 64-bit session number, so there is one source of truth. The cursor session and its callers must then carry that wider number.

Right now TCRConnection keeps FSessionGeneration, an atomic uint32_t bumped on each successful (re)connect, and GetSessionGeneration returns it. The account behind Account(), though, already numbers sessions as it tracks ReadyForQuery. Two counters for the same fact can drift apart, so I am making GetSessionGeneration return FAccount->Session() and dropping the atomic. Because the account's number is uint64_t, every place that stores or compares a generation has to widen as well. In this file that means CursorConnection's out parameter and the local in BeginCursorTransaction. It also means the header declaration, the Session field in the command's per-cursor record, and the reconnect test. Leaving any of them at 32 bits would truncate the value and could make a gone session look current.

A connection sharing a session via AssignConnect reads the other's account, so it gets the shared session's number for free. The cursor session is its own connection object with its own account, so its generation is independent. I still need to check where FSessionGeneration was incremented and remove those increments. I also need to confirm the account bumps Session() at the same points, including under protocol 2.0. The test should pin down that a reconnect changes GetSessionGeneration and marks every prepared command unprepared.